When the desktop browser is opened with an address that holds a stray "%", such as an affiliate placeholder "%%affiliateid%%", the browser gets a re-encoded address ("%25%25id%25%25"), and the link breaks. The browser should get the address exactly as given, with its one non-ASCII character (the single byte é) passed on as UTF-8.

Today the launcher probably runs the address through URL parsing in a tolerant mode. When that parsing meets a "%" that does not start a valid escape, it percent-encodes every "%" in the string, valid ones included. So "%%affiliateid%%" reaches the browser as "%25%25affiliateid%25%25". I want the string handed over verbatim. The only change I keep is turning the single-byte é (\xE9) into its UTF-8 form (\xC3\xA9), because the process argument has to be UTF-8. Building a URL object and tuning its encoding flags would bring back the same guessing. The address is opaque to us, so it should simply be passed through.

The test needs to pin down several cases. A valid escape like "%41" must not be decoded to "A". The "%%" pairs must stay as they are. The space must stay a plain space, and é must arrive as UTF-8. To check this, I make PATH hold only a folder with a fake x-www-browser. It writes its argument to a ".part" file and moves that into place, so the test never reads a half-written file. The test then waits for that file with QTRY_VERIFY, because the browser starts detached. PATH is restored right after Open and before any assertion. I still need to check that the launcher actually calls x-www-browser on this platform.